The number field used in the applet, for things like port numbers, has up and down arrow buttons beside its text box. But pressing the Up or Down key while typing in the box does nothing. Every spin box steps its value on those keys, and operators expect this one to as well. Make the keys step the number just as the arrow buttons do.

Today CNumberField is a QWidget that holds a QLineEdit, edit_, with two QToolButtons beside it. Clicks on up_ and down_ call Step(1) or Step(-1). The keyboard has no path to Step, so Up and Down go to the line edit, which has no use for them. I could subclass QLineEdit and override keyPressEvent, but that means a new class only for this. Instead I'll install an event filter from the field onto edit_. Key presses on it will then reach the field first. In the filter I catch KeyPress for Qt::Key_Up and Qt::Key_Down, call Step with +1 or -1, and return true so the edit never sees the key. Every other event goes on to QWidget::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent included.

Clamping at min and max, and firing Edited, are probably already done inside Step. That is the same path the arrow clicks use. A test should focus the edit and send Up and Down. It should check that the value steps, that it stops at the limits, and that Edited fires. It should also check that other keys still type normally.